Exporting documents with many plain top-level lines is slow, because every entity goes through the full entity path and the sink reclaims page bodies after each one. Export of line-heavy documents should be faster, with the same output and the same limit and stop behaviour.

Right now `write_checked` sends every entity through `st.entity(e, 0, false)`. After each one it calls `sink.take(st.graphic, &st.spare)` and resets `st.graphic_base` from `sink.taken()`. That loop already faults in the heap every 128 entities and checks the stop flag. For a document that is mostly top-level lines, the per-entity take is wasted work. A page holds well over a thousand lines, so nearly every take finds nothing finished to hand back. I want a fast path. When `st.top_line(e)` says the line went straight onto the open page, I skip the general entity route. I call `sink.take` only when `(count & 127) == 1`, which lines up with the existing heap cadence because `count` has already been incremented, and then continue.

Skipping the take this way changes when `st.graphic_base` gets updated. I need to check that `top_line` does not rely on it being current. I also need to check that `top_line` handles page rollover itself and leaves non-line or nested entities to the normal path. A test should export a large line-only document and a document mixing lines with other entities, and confirm the output matches the old result byte for byte. It should also confirm the stop flag still aborts partway through.